Unattended update runs lose their report without a word. If the log file cannot be written, for example because its folder does not exist, the run says nothing and can still exit as if it were clean. A debug stop in an unattended run also leaves nothing in the log, even though nobody is watching the console. I want a lost log reported on standard error with the path and the system's reason, and counted as a failure. A debug stop should end the log block with its own line, so scripts and people reading logs see what happened.

Today `RunUpdate` calls `common::AppendLogBlock` and ignores the result. The comment there says a log that cannot be written is skipped without a message, and that the status still tells whether the run had failures. The current test hides this: it forces a List failure on the source, so `kExitFailures` comes from that failure and not from the lost log. A `DebugStop` thrown by `engine.Update` goes straight up to `UpdateMain`, which shows it through `ui.ShowDebugFailure` and returns `kExitDebugStop`. Unattended, that display reaches nobody, and the log block is never written.

I'll move the block writing into a `WriteLog` helper on `Globales`, matching the compare side. It defaults the name to update.log, appends the block, and on error calls `common::ReportLostLog` with the path and the `FsError`. This needs `AppendLogBlock` to return an `FsError`, and that common code still needs a look. The report goes to standard error rather than the UI, because unattended runs must leave `ui.messages` and `ui.questions` empty. A failed write sets `kExitFailures`. For the debug stop, I'll catch it around `engine.Update`. When unattended, I'll write the recorded lines plus `stop.Line()`, then rethrow so the exit code stays the debug-stop one. If that write also fails, the lost-log message still prints and the stop still propagates.

The tests should pin down four things. A run with a single clean create and a log path under a missing folder must exit with `kExitFailures`. Standard error must read exactly "No se pudo escribir el registro" followed by the quoted path, the ENOENT description and "(2)". No folder may be created, and the UI must stay silent. For the debug stop, an open failure on b.txt should produce a stop line in the form "description (5) en copy" with both quoted paths. registro.log should then hold the a.txt create, the b.txt create and that line, in that order.